The WinHTTP client file does not match the project's formatter output, and other files across the tree are in the same state. Long calls are wrapped early and unevenly, and some are split where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought to exactly what the formatter produces, with no change in behaviour.

In CHttpClientSyn::Open and Send, the code wraps a few statements by hand at a shorter width than the formatter uses. These are the WinHttpOpen call inside m_session.reset, the WinHttpSendRequest condition, and the combined empty-form check with WinHttpWriteData. The formatter would join the send and write conditions onto single lines. It would also break the session reset right after the opening parenthesis, because the call plus the reset does not fit on one line but the inner call fits on the continuation line. I apply exactly the formatter's output and don't hand-tune it, because the aim is that future runs produce no diff. The same pass probably has to run over the other sources in the tree that are out of step: comment alignment, split if/else bodies, long casts and function signatures.

No tokens change. The arguments, their order, kTimeoutMs, the total length passed to WinHttpSendRequest, and the short-circuit of the empty-form check all stay the same. So no new test is needed. The check I rely on is that the build and the existing tests still pass. A formatter dry-run over the file should also report nothing left to change, and that is worth enforcing in CI so drift does not return.